The spelling suggester often puts the intended word below a worse one for ordinary slips. "returnd", "conquerd", "standars", "ninty", "careing" and "recived" can lose to a word one neighbouring key or one sound-alike away. "adhearing" gets the split "ad hearing" ahead of "adhering". A far-off spelling of a long word, such as "maintainence", gets nothing useful. The obvious correction should come first in each case, because users mostly take the top suggestion. A test with these misspellings placed among tempting decoys should hold that ranking.

Costs in the suggester are in tenths of an edit. A letter left out costs the full EditCost of 10. A neighbouring key costs 7 and a sound-alike 6. So "returnd" can rank a key-swap candidate above "returned", and "conquerd" can do the same with a sound-alike. The split cost of 9 is below a full edit, which lets "ad hearing" beat "adhering". The search also stops at two edits, so "maintainence" has no route to "maintenance". A left-out letter is the most common slip, so I want it cheaper than a written-wrong one, at LeftOutCost 8. I will drop the neighbouring-key discount altogether rather than fine-tune it. I will raise VowelCost a little. SplitCost goes to 12 so a split ranks after words one edit away.

As a tie-breaker I will add a small cost for each edit between the sound codes of the word and the candidate. A sound code keeps one class per consonant and drops vowels after the first. That should favour "received" over "revived" and "caring" over "carding". Long words of at least ThirdPassWord letters that nothing two edits away matches get a third pass, three edits wide and two in the first letters. Short words stay limited, so the search cost does not blow up. The header comment must describe the new costs, and benchmark output formatting can be tidied.

The test should build a small English list from the corrections and their lures, plus the usual filler. It then checks only the first suggestion for each case. That way it fixes the ranking without tying down the rest of the order.